The generated skin pictures have layout clashes. In the frame picture, the light title strip runs 24 pixels tall, so it extends down into where the current-function line should sit on the dark body. The key tab also draws a fixed "KEY / 按键" label next to the key-name field, where it crowds the control. Both pictures should read cleanly.

In FramePicture, the light kHeader strip covers rows 0–23 and the accent rule sits at row 24. That leaves the upper part of the frame light when only the title should be, so the current-function line below it lands on or near the light strip instead of on the dark kBody. I'm shortening the strip to 17 pixels and moving the one-pixel accent to row 17. The second accent bar at row 64 and the edge rectangle stay as they are. I'll add a comment saying the title belongs on the light strip and the function line on the body, so nobody widens it again. Whatever draws the title text probably needs checking to confirm it fits inside 17 rows.

In KeyTab, the dim "KEY / 按键" text at a fixed rectangle starting at x 166 is decoration. It competes with the input field, so I'm dropping it instead of trying to reposition it. This matches the same cleanup elsewhere, where the "DPI" suffix beside the value fields goes away. A check should pin the strip and accent row positions and confirm no label is drawn near the key-name field.